When a layer is inserted from the insertion dialog, only its name, lambda, mu and thickness reach the layer grid. The dialog's density and specific heat fields are dropped, whether they hold a catalogue material's values or what the user typed for an own material. The layer therefore loses data the project file and later calculations need. The wanted outcome: an inserted layer carries its density and specific heat into the grid alongside the other values. An own material carries its fields as they stand, an emptied field meaning unknown. Those values also travel with the layer when layers shift around an insertion.

At present the dialog's WpiszWarstwe hands the window's WpiszWiersz four values: the material name, the lambda chosen for the humidity class, mu and the thickness. The grid is being widened to seven columns, number through specific heat, with density in column 5 and specific heat in column 6. The dialog already has NumEditGestosc and NumEditCieplo, but nothing reads them when the layer is written, so the new columns would stay blank for every inserted layer. The save path is moving to take density and heat from the grid rather than from the model, so leaving them out here would silently lose them.

The direct fix is to pass the two field texts through WpiszWiersz as two more arguments, the same way the other four go. I prefer that over pulling catalogue values from the model or a lookup by name. An own material has no catalogue entry, and the fields are the one place that already reflects both cases. Passing the raw text also keeps the grid's convention: an empty string means unknown, and the grid's key filter and the calculation's parser decide validity later.

This test file drives the dialog, so its expectations have to grow. The Wpisz helper needs two more parameters for density and heat, and inserting "NOWA" at a target row should now give six values after the number: name, lambda, mu, thickness, then "30" and "1,45". The loop that checks moved layers currently checks only columns 0 and 4. It should also check columns 5 and 6 against the per-row pattern the fixture uses: 100·k for density and "1,k" for heat. That proves the shifting code moves all the values, not the first four.

For the catalogue path, the reinforced concrete entry "Żelbet 2500 kg/m3" should arrive with "2500" and "0,84". Those are the values the dialog is expected to fill from the catalogue. This probably needs a look at how the catalogue fills the fields, to confirm the formatting uses a decimal comma.

The own-material path has a subtle edge. The fields start at zero, so inserting without typing writes "0" and "0", not empty cells. I want a test that pins this down rather than hides it, because elsewhere a zero means "no mass", which is not the same as unknown. A second own-material insertion should type "40" for density and clear the heat field, and the row should end with "40" and "". That shows an emptied field really passes through as unknown.

Beyond this file, WpiszWiersz's signature changes, and so do the grid's column count and widths. Any other callers, such as the grid tests' helper, need the extra arguments. The name column shrinks to make room, so the 40-character name test just below should still be checked, to make sure it is unaffected.